The program has no way to ask the operating system to turn the machine off, so a feature that needs that cannot be built. Tests must still never power the real machine down. We want the system seam to support an asynchronous power-off request whose outcome, accepted or refused with the system's own reason, can be reported and tested.

Today SystemServices covers the time, beeps, pauses, message boxes and ending the program. FakeSystem lets the test set the time, records each of the others and performs none of them. I am adding a power-off request to the interface. It returns at once and later runs a callback with whether the system accepted and why it refused, unless the context object is gone. The fake then needs its own override, or tests stop compiling. The real side calls into a Windows shutdown helper and answers through a zero-delay QTimer bound to the context. A fake that simply calls done on the spot would hide the asynchrony.

So by default FakeSystem counts the request in powerOffRequests and keeps the callback in openPowerOff. The test then calls answerPowerOff(accepted, reason) to finish it. I use std::exchange so the stored callback is cleared before it runs, and a second answer without a new request cannot reuse it. If a test sets powerOffService, the request goes there instead. Tests should pin down the request count, that nothing happens before the answer, and what happens on acceptance and on refusal with the reason text.